The global control socket is currently modelled as a fake interface: an interface object with a "global" flag and no configuration behind it. Command routing depends on that flag, and socket-level handlers such as PING, ATTACH, DETACH and LEVEL are handed an interface even though they only need the socket. This invites handlers to touch interface state that does not exist for the global socket. I want the global socket to be just a socket. Socket commands should act on whichever socket received them, and interface commands on a real interface. Clients must see no change: interface commands sent to the global socket still go to the first interface, and fail when there is none.

Today run_control_command receives an Iface, even when the datagram came in on the global socket. That object is an Iface with global and its socket path set and nothing else in it. Each table entry carries a single CommandHandler plus a bool saying whether the global socket serves it directly. The rule is: if the receiving Iface is not global, or the entry is global, run the handler on it. Otherwise it falls back to g_ifaces.front(), or returns reply_fail when there are no interfaces. So cmd_ping, cmd_attach, cmd_level, cmd_terminate and the INTERFACE_* handlers all take an Iface they mostly ignore or use only for socket fields. The type system cannot stop someone from running an interface handler against the empty global pseudo-interface.

Other parts of the program already split the two. The socket state (fd, path, attached clients, the global flag, a label) is becoming its own CtrlSocket. Each Iface owns one as ctrl, and the global socket becomes a bare CtrlSocket. Once that is true, the command table should say which kind of object each handler wants. I am replacing the handler-plus-bool pair with two pointers, a socket handler and an interface handler, with exactly one of them set per entry. The entries that used to be marked global become socket handlers and the rest become interface handlers, so the split follows the old flags exactly. I considered keeping the bool and having handlers look up the interface themselves. I rejected it because every interface handler would then repeat the fallback-to-first-interface logic, and the table would still not say what each handler needs.

Dispatch becomes simple. Unknown words still get "UNKNOWN COMMAND\n". A socket handler runs on the receiving socket. Otherwise I resolve the socket to an interface with iface_behind, which gives the first interface for the global socket and, for a per-interface socket, the interface owning that ctrl. A null result returns reply_fail. That covers the old empty-g_ifaces case, and it also covers a per-interface socket whose interface has already gone. That should be rare, because remove_iface_later keeps the socket open until its reply is sent, but the null check costs nothing.

A few behaviours need care. A non-global interface socket must still reach its own interface and never the first one. iface_behind compares ctrl addresses to guarantee that. ATTACH and DETACH on an interface socket now change that interface's ctrl.attached, which is the same list as before, just reached through the socket. INTERFACE_REMOVE sent on the socket of the interface being removed still relies on the delayed close in finish_iface_removals.

The rest follows from this. The handler typedefs and the socket-level handler signatures in the handler header change to take a CtrlSocket. The interface-management handlers already have. The sender code moves from raw fds to CtrlSocket pointers and drops its own fd-to-Iface lookup. Callers of run_control_command now need to pass the socket found by its fd, probably through socket_by_fd, and those call sites still need a look.

Tests should pin the routing. PING, INTERFACES and LEVEL on the global socket work with zero interfaces. STATUS on the global socket returns the fail reply with no interfaces, and the first interface's status once one exists. STATUS on a second interface's own socket reports that interface, not the first. After the first interface is removed, an interface command on the global socket goes to the next one. An unknown word still returns "UNKNOWN COMMAND\n". ATTACH on an interface socket should still receive that interface's events.